Three end-to-end suites each stack Debian's core validation layer with the tracking override layer: the Monado hello_xr test, the plain hello_xr test and the demo test. Each suite sets up the loader environment and checks the result with its own copy of the same code. That code covers putting validation above or below our layer, choosing the report file, and confirming that both layers loaded in the expected order and that validation reported nothing. The copies already differ in small ways and can drift further. I want this setup and check to live in one shared place that every suite uses.

In this file, `RendersThroughTheLayerWithValidationSilent` sets up the environment itself. It reads `TARVEX_CORE_VALIDATION_MANIFEST_DIR` and asserts that it is non-empty. When validation goes above our layer, it points `XDG_DATA_HOME` at an empty directory, builds `XR_API_LAYER_PATH` from our manifest directory plus the validation one, and enables `kCoreValidationName` followed by `kLayerName`. Otherwise it enables only validation and relies on our layer being installed implicitly. It then sets the report file and `XR_LOADER_DEBUG=info`. After hello_xr exits, it looks up both "succeeded loading layer" lines, compares their order with `validationAbove`, and expects an empty report file and no "VUID" in the output. The hello_xr test contains the same block almost word for word, and the demo test has the same checks. That is the duplication I want gone.

I'll add two helpers to the shared e2e support code. `StackCoreValidation` takes the environment, the test directory and the above flag, and returns the report path. `ExpectCoreValidationSilent` takes the run, the flag and the report path. `kCoreValidationName` moves next to `kLayerName` in the shared header, and this file drops its local copy. The setup helper can't use `ASSERT_FALSE` to stop the calling test, because a gtest ASSERT in a helper only returns from the helper. So when core validation is missing it records the failure with `ADD_FAILURE` and returns an empty string, and each caller asserts that the returned path is non-empty before going further. In the check helper, the ASSERTs on the two load positions only abort the helper. That still matters: it keeps the order comparison from running on `npos`. The caller goes on to its own checks, which is acceptable.

One detail needs care. The shared helper builds the directory for our manifest from `TARVEX_LAYER_MANIFEST`'s parent path instead of `TARVEX_LAYER_MANIFEST_DIR`. Both should name the same directory, but that is worth a quick check in the build configuration so the "above" case still finds our layer. This file keeps its Monado-specific `OXR_FRAME_TIMING_SPEW` setting and its prediction-offset check after the helper call. The order of operations stays the same: the environment is prepared before the simulator starts.

The header comment should record the loader behaviour the parameter depends on. Implicit layers sit nearest the application, ahead of any explicit layers the environment enables. The tests themselves already pin down the behaviour: both parameter values must still report both layers loaded in the expected order and no validation output. This is a pure refactor, so a good result is that every suite runs the same assertions as before.